When a recovered, carved message is really a copy of a mail that still sits in the store, the browse view shows only what carving salvaged. Its body can be partial, and its attachments are missing once the carved file is no longer open. Such messages should be linked to their mail in the store, so that the body and attachments shown are the complete ones from the store.

At present `ReadMessage` returns whatever `ReadMessageContent` yields for the item. `ReadAttachments` returns nothing unless we are on `kBrowseStep`, no worker is running and `streaming_.open()` holds. So a carved message gets no attachments at all once the streamed entry is closed, even when the store has the same mail intact. The fix needs a match between carved messages and store mails. The natural place for it is the discovery worker, right after `DiscoveryWorker` has run, because only then does `workerContext_` know the store's mails. It must run before `ClearDiscoveryJob`, which keeps the existing early-stop behaviour around it.

On the reading side, I pass the freshly read content through `streaming_.UseOriginal` so that a matched item takes the store's body. For attachments I stop requiring `open()`: an open entry still serves its own attachments, and otherwise I fall back to `OriginalAttachments`, which presumably returns nothing for items without a match. Tests should check that a matched item shows the store's body and attachments with the entry closed, and that an unmatched, closed item still yields no attachments.